The system-block number fields have their range checks, refusal messages and target fields buried in the window's editing code. Picking the active timing set also happens there, keyed on the tone system. These rules can't be tested or reused apart from the Qt window. They should live with the pure settings logic, and the window should keep only its presentation choices.

Right now SystemBlockEditing builds each WholeNumberCommit itself. The local warning and plain helpers pair inRange or custom predicates with message strings such as "Please insert a number between 5 and 255 !". storeInActiveSet reads toneSystem_ and writes either the Plectron or the Standard "{}Timing." member. That mixes domain rules into UI wiring. The set-selection logic in particular deserves unit tests, and it can't get them while it needs a live window and image. So I'm moving the checks, messages and storage destinations into settings/SystemNumbers. Each Def then carries its field and a SystemNumber together with only the window's MessageStyle, AfterRefusal focus and a reshow flag.

Once that's done, storeInActiveSet, toneSystem_, kPlectronSet/kStandardSet and the Check helpers have no users in this class. I'll delete them from the header and the source. storeIn is still declared and defined, though I need to confirm something still calls it. Tests should pin down that the edtRpTM 0-or-5..255 rule survives, that backlight and MsgReadStatus values still map through their Stored conversions, and that the timing writes still follow the tone system.